The File menu offers Load Configuration and Save Configuration, but both do nothing. Loading a configuration at startup is also a silent no-op. The Visualizer Options entry in the View menu and the Options and Global Metrics toolbar buttons likewise do nothing.

Users should be able to save their settings, views and metric display choices to a .cfg file and load them back later. They should get an error message when a file can't be read or written, and a confirmation after a load they chose from the menu.

The options and global-metrics buttons should open their dialogs. When no global metrics are available, the user should be told why.

Right now `mainFrame::loadConfiguration` casts away both of its arguments, and its comment says there is no reader yet. In `onFileCommand`, `ID_MENU_LOAD_CONFIG` and `ID_MENU_SAVE_CONFIG` fall through to a bare `break`. `onViewCommand` has no case for `ID_VISUALIZER_OPTIONS`. `onToolCommand` only forwards indices 0–4 to the file commands and ignores everything else. The options tool and the global metrics tool are therefore dead. The configuration reader and writer now exist in the visualizers layer, so the frame can be wired to them.

The file functions take a bundle of destinations: the global configuration, the canvas views, the model, the current metric collection, and the glyph table. Every load or save needs all of them, so I'll build that bundle in one private helper, `configurationTargets()`, instead of filling it in at each call site. `metrics.current()` can be null, and the reader already copes with that: it drops metric blocks it can't match and leaves the shown set alone. I can pass a null collection through without a guard of my own.

Loading has to report a failed status with an error box and then return before touching anything else. The header comment promises that a file which can't be read changes nothing. On success I repaint and resync: `metricsShownChanged()`, then `syncControlStrip()`, then `canvas->Refresh`. The confirmation appears only when `showMessage` is set, so a quiet load at startup stays silent. Saving reports only failures. Both menu entries go through the existing `choose` helper with a .cfg wildcard, in open mode for load and save mode for save, and do nothing if the user cancels.

`metricsShownChanged` is public because the options panel's metric list should follow `activeMetrics`. For now I'll keep it to a canvas refresh, with a comment noting where the list update belongs. Whether the panel needs more here still needs a look.

The dialogs are where testing gets awkward, because `ShowModal` blocks. I'll add a replaceable `std::function<int(wxDialog&)> runDialog`, set through `setDialogRunner`. When it is empty, the frame falls back to `ShowModal`. That seems cleaner than threading a flag through, and it matches how `fileChooser` is already swappable.

`openOptionsDialog` ignores a null store, then runs `GlobalOptionsDialog` and repaints when it closes. The View menu entry opens it on `globalConfiguration` with the "Visualizer" group preselected, and the toolbar button opens it with no preselection. `showGlobalMetrics` distinguishes two cases before building anything. With no collection loaded it says "No metrics are currently loaded". With a collection whose `globalMetrics` is empty it says "No global metrics are currently available". Otherwise it collects raw `CountMetric` pointers into a `CountMetricsDialog`.

Tests should pin down the following:
- A save followed by a load round-trips the settings and the shown metrics.
- Loading a missing or malformed file produces the error and leaves `globalConfiguration` untouched.
- `showMessage=false` shows no confirmation.
- Cancelling the chooser performs no I/O.
- The two global-metrics messages fire in their respective states.
- With a stub dialog runner installed, the options tool and the visualizer menu both reach the dialog without blocking.